When the crash-report writer is killed partway through replacing a file, it leaves a temporary file next to the target. Nothing ever removes these leftovers. Each one carries a different process id, so they build up over time. A replacement that does finish is also not fully durable: the rename itself can be lost if power fails soon after. I want leftovers from earlier, dead runs cleared at a safe moment outside any signal handler, and I want a finished replacement to survive a crash. A newer leftover that may belong to a running instance must be left alone.

`platform_raw_replace_begin` names its new file after the target, then a dot, the process id and ".tmp". `platform_raw_replace_end` syncs and closes the file, renames it over the target and returns true. It never syncs the folder, so the rename is not made durable. On failure it unlinks the temp. A process killed between those steps leaves its temp behind, and no code ever looks for it. I will add a best-effort `sync_folder_of` after a successful rename. It takes the part of the path before the last slash, uses "/" when that slash is the first character and "." when there is none, and skips paths too long for its buffer. If the folder cannot be opened or synced, it does nothing, since the file is already in place.

The general replacement code already has a private scan for its own `<name>.tmp.XXXXXX` leftovers, with an age guard that spares young files. I don't want a second directory scan. I'll move that scan into a shared `platform_remove_stale_temps` that takes a predicate over the tail after `<name>.`, and I intend to keep the age guard. The general code then passes a predicate for "tmp." followed by six letters or digits. Here I pass `is_raw_temp_tail`: all digits followed by ".tmp", more than 4 and at most 24 characters. The two shapes cannot match each other's files. That matters because both writers may target names in the same folder.

The scan uses std::string and opendir, so it cannot run inside a handler. I'll expose it as a separate `platform_raw_replace_clear_stale(path)`. It first follows links into a buffer the size of the replacement's target, so it scans the same folder and name that begin would use, and it returns quietly if that fails. Where to call it still needs a look. It probably belongs near where the crash handler is set up, which is an ordinary context.

Tests should check that the raw predicate accepts "123.tmp" and rejects ".tmp", "1a3.tmp", "tmp.abcdef" and overlong digit runs. They should check that an old raw leftover is removed while a fresh one stays. The general writer's own leftovers must still be cleared as before, and a completed raw replacement must still leave only the target.